The practice-game question ("is this now a practice game?") is asked through the window interface that the practice aids drive. That interface sits apart from the app's dialog port. Tests and the other front-ends therefore can't script this question the way they script every other Yes/No prompt. The question should go through the shared dialog port, keep No as its default button, and be scriptable like the rest.

Today PracticeAids::agreedToPractice calls m_view.askYesNoDefaultNo, which is declared on AidsView. MainWindow implements it with its own services hook, falling back to a QMessageBox with No as the default. So this prompt takes a side road past app::Dialogs, which already carries askYesNo and inform. Any fake or port set has to learn a second route for this one question. I'll move askYesNoDefaultNo onto Dialogs, documented as the same question with No as its default button. I'll take it off AidsView and give PracticeAids a Dialogs& beside the view, stored as m_dialogs. The header then needs app/ports.h.

The constructor signature changes, so every place that builds PracticeAids needs a look. Every Dialogs implementation needs the method. QtPorts gets the real QMessageBox with No as the default, and the test fakes can simply forward to their scripted askYesNo. MainWindow's version can delegate to its dialogs service, so it no longer needs the QMessageBox include. Tests should check that the first aid in a rankable game asks once. A No must undo nothing and ask no hint, and the next aid must ask again. A Yes must mark the game and not ask again until a fresh board, and a game with no aids must never ask.